After a burn, nothing checks that the disc reads back as what was written, so a bad recording goes unnoticed until someone tries to use it. Let a burn optionally read the closed session back, compare it with the written data, and report what differs.

DriveOutput today takes blocks, sends them to the drive in WRITE(10) chunks and counts progress, but it keeps no record of what the drive accepted. Once the session is closed there is nothing left to compare a read-back against. Re-reading the source tree or the image file afterwards would not prove that the disc matches the stream that was actually sent. Sources can change mid-burn. The stream also includes what the builder generated. The honest reference is the bytes each successful write carried. So I give DriveOutput an optional pointer to a digest collector, set through KeepDigests, and leave it null when no verify is wanted so ordinary burns pay nothing. Send adds the digest of each chunk only after the write succeeds, so failed writes never enter it.

I only forward-declare BlockDigests in the header, and the implementation file includes the verify header. BurnSession owns the digests for the length of Record and skips verification after a cancel, because a cancelled session holds only part of the image. A test should check that the collected digests match a clean read-back, and that a corrupt block and an unreadable block are both reported.